A dropped or listed job can be wrecked by its own conversion. If the output name (for example a.TXT) already exists as a symbolic or hard link to one of the router jobs in the same batch, converting writes through that link and destroys the job. This can be the job being converted or any other job in the list, earlier or later. Such an output should be refused with "ERROR: Output a.TXT would replace the input b.tap.", leaving the job and the link as they are. The rest of the batch should still be converted, and the run should exit 1.

Separately, when the reader of the log goes away early, as in `tolvane-cli a.tap b.tap c.tap | grep -m1 ERROR`, every file should still be converted and the run should report failure.

The CLI test table drives each case the same way. A setup lambda fills a temporary folder and returns an Expected, which holds the arguments, the exit code, the exact log, and the full folder contents afterwards. In those contents, kSame means unchanged, kDir means a folder, kGcode or GcodeWith(...) means a finished output, and "<link>target" means a symbolic link that is still in place. There are already cases for an output link to a device and for a closed stdout (streams.close_out). What the table does not cover is an output that is really just another name for one of the batch's inputs.

The cause is that a check by name cannot catch this. a.TXT and a.tap are different strings, and so are jobs/b.TXT and a.tap, yet opening the output can land on the input's bytes. The reliable test is file identity, meaning device and inode. The output's existing target is compared against the identity of every input in the batch, not only the current one. The companion changes point this way: the file system gains IdentityOf and LongName, and a byte source reports its own Identity. I would rather compare identities than resolve symlinks and compare canonical paths, because that would miss hard links. The hard-link case is here for exactly that reason. Its expected result shows both a.tap and a.TXT as kSame, since they are one file.

The edge cases set the order of events. For a link to a later input (a.TXT pointing at b.tap), the refusal happens while a.tap is being processed, before b.tap has been read. So the check has to know the whole batch's input identities up front, not only the ones already seen. For a link to an earlier input, the link sits in a subfolder and uses a relative target (jobs/b.TXT pointing at ../a.tap). The setup renames b.tap into jobs after creating the link. By then a.tap has already been converted to a.TXT, and the refusal must still name a.tap as the input. In both batches the other job converts normally and its summary appears. The exit code is 1 because one output was refused. The message has the fixed form "ERROR: Output X would replace the input Y." followed by a blank line, and it names the paths as they were given.

The reader-gone case matters because a pipe into `grep -m1` closes after the first match. Today the program may die or stop the batch at the first failed write. The wanted behaviour is that the log's failure does not cut the batch short: a.TXT, b.TXT and c.TXT all get written, and the exit code is 1 because the log could not be delivered. The expected log is empty because nothing is read. The harness needs a new streams.out_reader_gone switch that closes the read end of stdout. Exactly how it does that still needs a look against how close_out is implemented.

Other code also has to follow. The staged disk wrapper in the disk tests has to forward IdentityOf, LongName and Identity, or those tests would lose the check. The in-memory file system gains links, so the batch-level tests can express the same cases without a real disk.

The tests should pin down several things. The exact log text, the exit code, and that every input keeps its bytes. That each link is left in place, not replaced by a renamed output. And that the non-offending job's output is written in both orderings.